On the LPC950 driver, editing a register (R0–R7 of a bank, or a context SFR such as ACC, B, PSW, SP, DPL/DPH) while the target is stopped is lost whenever the debugger re-reads direct data before the next run. The read overwrites the edit with the stale target value, so the host shows the old value and the run never uses the new one. Also, a connect whose link fails partway reports a missing chip instead of a missing probe.

Right now LpcReadDirect copies every byte the probe returns straight into mirrors_.data. On this driver, register and context-SFR edits reach the target only with the next LpcWriteContext. Until then the image is the only place the edit lives, and any direct read of that range wipes it. My fix is to remember what the last context read or write left in the image: a synced_ copy with a valid flag, filled by LpcReadContext and by an accepted LpcWriteContext. A read then skips a context byte whose image differs from that copy. I limit this to the context bytes (below 0x20 plus SP, DPL, DPH, A2, PSW, ACC, B). Other SFRs are written directly, so their target value is real. Sending the edit immediately on edit would be the other route, but the driver is built around the context write at run time, so I keep that. Direct and indirect byte writes that are accepted must update the synced byte, or a later read would treat a value already written as still pending. The indirect case applies only below 0x80. ConnectProbe clears the flag so a fresh session never hides bytes. I also map any link error during connect to 0, so the engine shows the no-probe message rather than the no-chip one. A test should edit R0 after a context read, re-read direct data, and expect the edited value to stay in the image. It should also check that a non-context SFR is refreshed and that a failed connect returns 0.